The barcode command keeps its own knowledge of each symbology. It has a hand-written --list help table, a per-type switch deciding what --ecc accepts, and separate checks for which types take --size. Whenever a symbology is added or its options change, this CLI drifts from the barcode element and has to be edited in several places by hand. The CLI should get this information from the element's own description of each symbology. Then --list, --ecc validation and --size acceptance always agree with what the library supports, and error messages name the right types and ranges.

Today runBarcode prints --list from a local kTypeHelp array. That array pairs each TZVBar value with a "takes" string and prints the name through types.valueToKey. eccLevel switches on the type. QRCODE and MICROQR accept one of the letters LMQH. PDF417 accepts 0..8 and returns number + 1. AZTEC accepts 1..4 and returns the number unchanged. Everything else throws "--ecc goes with QRCODE, MICROQR, PDF417 and AZTEC only". --size is allowed only when the type is a zint type and TZVBarCode::Is2DType is true. All three facts restate, by hand, things the element code already decides. MICROQR's help text even says L, M or Q, while the switch still accepts H for it.

The project is gaining a symbology description table, probably in elements/ZVSymbologies.h. Each entry has a Name, a Takes help line, a ZintId, Ecc and Size ranges with Taken(), Holds(), Min and Max, optional EccLetters, and an EccBase. There are also Symbologies(), SymbologyOf(type) and NamesTaking(member). I will drive the CLI from that table. I won't keep a local switch and merely cross-check it, because that would leave two sources of truth. --list iterates Symbologies() and prints kind.Name and kind.Takes. Zint-ness becomes kind.ZintId != 0, and --size is allowed when kind.Size.Taken().

eccLevel now takes the descriptor. If Ecc is not taken, the error lists the types whose Ecc is taken via NamesTaking(&TZVSymbology::Ecc), so the list stays current. If EccLetters is set, the value must be exactly one character found in the letters, and the level is its index plus one. The error spells out the letters as "A, B or C" using the symbology's Name. This puts MICROQR's three letters in the table instead of here, so the table has to say LMQ for it. Otherwise the value is parsed as an integer and shifted by offset = EccBase - 1, and the shifted number must satisfy Ecc.Holds. With EccBase 0, PDF417 keeps its user-facing 0..8 mapping to element levels 1..9, as long as the table stores Ecc as 1..9. With EccBase 1, Aztec stays unshifted. The message prints Min + offset..Max + offset and prefixes "a level " only when EccBase is 0, so the old wording for PDF417 and AZTEC survives.

Edge cases include lowercase letters, which are still upper-cased before lookup. Multi-character values like "LM" must still be rejected; the size check handles that, since indexOf would otherwise find a substring. A non-numeric value for a numeric symbology must fail cleanly, and ok guards that. The letter join breaks if EccLetters has only one letter: takeLast leaves an empty list and the message reads " or X". That probably never happens, but I should check the table. The --modules and --checksum messages still hard-code their type lists, and so does the --size message. That is acceptable for now, though --size could use NamesTaking too.

Other work follows from this. TZVBarCode::IsZintType and Is2DType may lose callers here, so I should check whether anything else still uses them before deciding their fate. The types QMetaEnum is still needed to parse --type and for the checksum message. The table's Names must match the enum keys so --list output lines up with what --type accepts.

Tests should pin several things. --list output should equal one line per table entry. --ecc should accept q and Q for QRCODE and reject H for MICROQR. For PDF417, --ecc 0 should give level 1, --ecc 8 should give level 9, and --ecc 9 should give the "a level 0..8" error. AZTEC 1..4 should pass through unshifted. --ecc on EAN13 should produce the NamesTaking list. --size should be rejected for non-2D types and accepted for 2D ones.